The request reader's source is formatted unevenly. Short `if` statements put their body on the same line, small lambdas are squeezed onto one line, and the closing namespace comments and trailing comments use different spacing from the rest of the project. Related test, header and serial-communication sources have the same kind of drift: mixed indentation widths, hand-aligned trailing comments, and wrapping that ignores the project's line width. I want these files brought into one consistent style with no change in behaviour, so that future changes show only real edits and reviews stay readable.

The request reader's `TryRequest` checks each sentence step by step. It compares the `$PROY` start, reads up to four command digits, gathers comma-separated fields, handles a raw block when `RawBlockLength` returns a length, and finally checks the `*`, the two hex digits and the CR. Almost every one of these checks is a single-line `if (...) return need_more();` or `if (...) return malformed();`. The two helper lambdas, `need_more` and `malformed`, set `attempt.cut` and return `attempt`, and each is written on one line. `HexValue` uses the same single-line `if` form. Both namespace closers are written as `} // namespace` with one space. The logic is fine. The problem is only how it is laid out.

This style does not match what the rest of the project is moving to. Elsewhere, trailing comments sit two spaces after the code and are not hand-aligned into columns. Indentation is four spaces, although the synthetic database options struct still uses two. Long calls wrap near a wide line limit instead of at arbitrary points. Each file drifted on its own, so any real change to these files would also pick up unrelated whitespace noise.

I will not hand-edit a few spots. I will run the project's formatter over the affected sources and accept its output everywhere. That is the only way the style stays consistent the next time someone touches these files. As a result, every `if` body moves to its own indented line, and the lambdas open their braces on the declaring line with one statement per line. `} // namespace` becomes `}  // namespace`, and `} // namespace vsim` becomes `}  // namespace vsim`. I am deliberately not adding braces around the single-statement `if` bodies. That would be a larger, opinionated change on top of pure reformatting. The formatter leaves the statements braceless, and I accept that.

I need to watch a few places closely. The comment after the raw-block bounds check, "the block and the "*" after it", must stay attached to that `return need_more()`. Only its spacing should change, from several spaces to two. The expression computing `ok` and the shift-and-or that builds `sent` must come through token-for-token identical. No condition, comparison or order of checks may move. In the companion files, the same rule applies. The `kPayload` initializer is re-wrapped into columns and must keep all 32 bytes in order. The `Cmd104::BuildRequest` chain becomes one call per line with the same arguments. The one-line `T104`…`T999` accessors in the test expand into full bodies. The `CSerialComm` constructor initializer list collapses onto one line, and `SetDeviceParams` re-wraps its parameters. The header's `SimRequest` and `Attempt` comments lose their column alignment.

Other files need the same treatment so the codebase is consistent in one pass. That covers the header, the request and reply tests, the synthetic database helper, the device info source, the serial communication source and the `Cmd104` source. There are probably more files in the same state. I will check the rest of the tree rather than assume these are the only ones.

For verification, nothing new is needed, because behaviour must not change. The existing request-reader and command tests should pass unchanged. They cover need-more versus malformed cuts, raw blocks containing `*` and CR, the largest `Cmd999` data, and checksum handling. If the project has a format check in CI, it should pin down that these files now match the formatter's output, so that drift does not come back.